The bit-parallel Levenshtein routine and the ASCII check live as private copies inside the similarity code, and the ASCII check is also duplicated verbatim in the normalisation code. The group-search work now needs the same fast edit distance and the same ASCII test for its own pre-filtering of word runs. That means yet another copy, which invites drift between implementations that must agree exactly. Make both pieces reusable from one place, each with a single definition. The distances returned by the similarity functions must stay identical to what they return today.

Today this file has its own anonymous-namespace `est_ascii` built on `std::all_of`. `sur_les_caracteres` and `distance_levenshtein` use it to take the byte-span path when both strings are ASCII. `levenshtein_par_bits` holds the whole Myers/Hyyrö algorithm inline. It keeps a thread-local table of 128 words, one per ASCII character, with one bit per motif position. It sets the motif's bits, runs the plus/minus vertical and horizontal vectors over the text, counts the distance from the last bit, then clears only the motif's own entries. The normalisation file carries an identical `est_ascii`. The group search is about to grow filters that want both routines, which would make a third and fourth copy.

The ASCII test belongs next to the UTF-8 helpers. I move it into the `unicode` namespace as an inline function in that header, written as a simple loop that returns at the first byte at or above 0x80. Both call sites here become `unicode::est_ascii`, and the normalisation file does the same. Its behaviour is unchanged: every byte must be below 0x80, and an empty string counts as ASCII.

For the bit-parallel core I split it in two steps: filling the per-character position table from a motif, and running the scan given the table, the motif length and the text. Both go into a new `gazetteer/par_bits.hpp` along with the table type `PositionsDuMotif`. I keep them separate rather than exposing one function that takes two strings. The new caller will probably want to set one motif once and scan many texts against it, which a single combined call would prevent. Because of that split, clearing the table is the caller's job. Here I keep the thread-local table and the invariant that it is all zero between calls. After the distance is computed I zero exactly the entries of the motif's characters, as before. Repeated characters are harmless because zeroing twice does nothing. The empty-motif shortcut that returns the text length stays here, before the table is touched, since the shifted "last bit" is meaningless for m = 0.

For edge cases, the 64-character limit on the motif is unchanged. This wrapper is only reached from paths that already respect it, and I still need to check that the header documents the limit for new callers. Characters index the table through `unsigned char`. The ASCII guard upstream keeps them below 128, so the 128-entry table is enough. I should confirm the shared type keeps that size or larger. The text is now passed as a `string_view` built from the span, and the motif likewise; neither copies anything.

Tests should pin down that `distance_levenshtein` still agrees with the table-based `levenshtein_de` on random ASCII pairs, including empty strings, repeated characters and a 64-character motif. They should also check that consecutive calls on one thread do not leak bits, for example by comparing a call before and after an unrelated motif. The new property test on word runs against the reference search covers the downstream user.